Each kind of printout has its own page setup today. A printer chosen in print screen or for a chart is not offered when a report's "Print Setup & Margins" opens, and the other way round. Every printout should share one page setup, so a printer chosen for one becomes the default for the others. Pressing Cancel in that dialog should change nothing, either in the printout's setup or in the program's chosen printer.

Right now the chart dialogs hold their own exported QPointer<TSpecPageSetup> ChartPageSetup, which the main window sets. The reports dialog falls back to "Print Setup & Margins" when no host PageSetup is given, and that fallback is not tied to the same object. There is a second problem in TSpecPageSetup::Run. It copies Setup.PrinterName into its own PrinterName before calling Execute, and when Execute returns false it leaves that printer in place. So a Cancel over a printout that names another printer quietly replaces the program's choice. The fix is to record the earlier printer at the start of Run and put it back before returning false.

I am moving the shared setup into this header as ProgramPageSetup() and SetProgramPageSetup(). Charts, reports and print screen then use one accessor and stop keeping separate globals. The pointer is a QPointer, so when the main window's object is destroyed the code falls back to a function-static instance that lasts for the program's life, and there is no dangling reference. The chart header's ChartPageSetup global goes away, and the reports dialog's fallback points to the shared setup.

Tests should check several things. A report starts with the program's printer. Cancel keeps that printer both in the report and in the program. OK makes the chosen printer the program's and the report's. Finally, a Cancel in Run with a printout that names a different printer leaves both the setup's printer and the page's printer as they were.